Under a comma locale, the keypad's decimal key types ',' in frequency fields, and the field drops it, so "151,625" becomes 151625 MHz. A ',' typed or pasted into a frequency should count as the decimal point, so the user's value is kept.

Today `CDecimalEdit` admits only '0'-'9' and '.', and `FilteredEdit` strips every other character. A ',' therefore vanishes and the digits on either side run together. `factoryFrequencyFromText` also skips ',' as an unknown character, so even text that reaches it with a comma is read as one large whole-MHz number. I could simply admit ','. But then the field would hold two kinds of separator, while `factoryFrequencyText` always writes '.'. Instead I give `FilteredEdit` a virtual `meaning` hook that translates a typed or pasted character before `admits` judges it. `CDecimalEdit` maps ',' to '.', and the field shows one consistent separator.

As a second guard, the parser should also treat the first '.' or ',' as the start of the fraction. Its header comment needs to say so. Only the first separator starts the fraction, and later ones are still skipped. The existing rule that a fraction finer than 1 Hz gives 0 stays as it is. The dialog test that types "45,05 MHz.1" now has to expect "45.05.1" instead of "4505.1". That pins down the mapping, and it shows that letters and spaces are still dropped.